The cache-record fuzz target restores operators and ticks them a few times, but it only checks that those ticks don't misbehave. It makes a fresh instrument list every tick, so restored states never enter the column form that a stable universe uses. That column path is meant to give bit-for-bit the same outputs and states as the per-state updates. Today nothing checks that for arbitrary decoded fields, including counts, sums and compensation terms that no real run would produce. The fuzzer should drive restored operators through the column form and back, and treat any divergence from the per-state results as a finding.

Right now `advance` builds a new `SharedInstruments` with `share_instruments` on each of its three ticks. From the other operator tests, the column form is taken only when the same list object comes back on a following tick. So a freshly shared list every tick keeps the states in their per-state form. The fuzzer therefore never reaches the column tick with hostile decoded fields, and that is exactly where a restore feeds odd counts, windows or compensation values into vectorised code. It also never compares outputs, so a silent numeric divergence would not count as a finding.

I want two things from each restored operator: reach the column form, and have an oracle for it. For the oracle I decode a twin from the same bytes using `encode(kind, ops)`. `advance` therefore needs the `OperatorKind`, so its signature grows and the call in `exercise` passes `*kind`. The twin gets a fresh `share_instruments(listed)` on every tick, so it stays per-state. The primary operator reuses one shared list across most ticks. Comparing the twin against the primary is cheaper and more general than writing reference formulas per operator. It also covers every operator kind the decoder knows, not just rolling mean/sum.

The tick schedule has to hit each transition. The first tick is over the stable list with finite values; the second tick in a row over the same object is where states go into columns. Next come an all-NaN tick and a tick with an infinity in x and a negative infinity in y. Then a tick whose inputs are one shorter than the list, which should push the states back out. Another tick over the list brings them back in. The last tick runs over a new list that drops the "new" instrument, which forces the columns to be written back and feeds that instrument as absent. Values vary with the tick index so each tick actually moves the windows. y stays positive except for the injected infinity.

Failures are part of the comparison. A short input may throw a `tarq::Failure`, and so may a decoded state that the column path rejects. I capture the message as a string in an `Outcome`, and both sides must fail identically or succeed identically. A case where one side throws and the other doesn't is exactly the kind of mismatch I want to catch. Outputs compare with `memcmp` over the doubles rather than `==`, because NaN payloads and signed zeros must match bit for bit. Comparing with `==` would reject equal NaNs and let -0 pass as +0. Empty vectors need a guard so `memcmp` never sees a null data pointer with a zero size.

At the end, both operators call `leave_columns` before encoding, since the encoder reads the per-state fields. The two encodings must be byte-identical. That covers compensation terms and window contents that the outputs alone might not reveal. Any mismatch aborts, like the existing round-trip check.

The header comment needs updating to say that ticks over a stable list run in column form where the states fit, and must match the states' own updates. I also need `<cstring>`, `<limits>` and `<string>`. One edge case to watch: `names` always holds at least the "new" entry, so on the short tick n is 0 when the record has no instruments. The `y[n - 1]` write happens only on tick 2, where n is the full size, at least 1, so it is in bounds. Tick 2 also writes `x[0]`, which is likewise in bounds.